Creating or dropping an index is currently allowed in any situation. It happens even inside the caller's own open transaction, where it could never be rolled back, and even while another client's transaction is changing the same file. Key changes should be refused inside the caller's transaction and should wait, or fail, while another client is writing.

Today onHandle passes op::createIndex and op::dropIndex straight to createIndex and dropIndex. Nothing checks whether the calling client has a transaction open, and nothing checks whether another client holds the file for writing. A key change cannot be rolled back with the rest of a transaction, so it must be refused when handle->client->transaction().open() is true. It also has to respect other writers, the same way record writes do. I'll merge the two cases and put the guards in front of them: return operationNotAllowed for an open transaction, then call mayWrite(*handle, 0), then hold a WriteWait on the file connection and the handle's file lock for the duration of the call. I chose this shared guard over separate checks inside createIndex and dropIndex so the two cannot drift apart. The ordering matters: the own-transaction check comes before mayWrite.

The test should pin down three things. Inside workstationA's transaction, A's createIndex returns 41. After A inserts a record within that transaction, B's createIndex returns 84, which is what mayWrite probably yields while another client's transaction is writing. After A ends the transaction, B's createIndex succeeds.